The PostgreSQL and ODBC importRows each carry their own copy of the logic that matches destination column names to the described table: exact name first, then an ASCII case-insensitive match, plus a check of the source field index. Both copies also build the same error messages. This should be shared so the two loaders cannot drift apart.

Today both loaders describe the table and then, for each requested column, look for a described column with exactly that name. Failing that, they take one whose name differs only in ASCII letter case, using util::EqualsIgnoringAsciiCase. If nothing matches they return NotFound "<alias>: <what>: no column <name>". If sourceIndex[k] is negative or not below the source field count they return InvalidArgument "<alias>: <what>: no source field for column <name>". ODBC's exact-name pass keeps the last match, because it assigns d on every match even when d is already set, and d is never reset. PostgreSQL's loop stops at the first match. The shared helper should take the first match, as PostgreSQL does.

I'll declare the helper next to CheckImportColumns, since that file is already where the checks common to every driver's importRows live. Each loader flattens its described columns into a list of names and gets back an index for each requested column. Both callers then drop their util/text.h include. I keep the check order per column: lookup before the source-index check, and the first failing column decides which error comes back. Tests should cover:
- an exact name winning over a case variant that appears earlier in the table
- ties between case variants going to the first one
- a missing column
- a negative sourceIndex and one equal to sourceFields
- the exact message texts